Each export format, such as RTF and Word, has to decode entry contents chunk by chunk and start a fresh decoder whenever a new entry begins. I want that logic in one shared place so every format decodes entries the same way and a new format doesn't copy it again.

Today the header offers ContentsDecoder, which decides an encoding once and then emits text, and DecodeChunks for a whole list at once. An exporter that gets chunks one at a time through contentsChunk and endOfContents, tagged with an entry index, has to track for itself which entry it is in and build a new ContentsDecoder when the index changes. It also has to say whether the whole file is UTF-8 when an entry has too many chunks to hold. The RTF and Word exporters both need exactly this, so I am adding a small EntryDecoder. It takes a wholeFileIsUtf8 callback by index and an Emit output, and offers feed(index, chunk) and finish(index).

Internally, decoderFor(index) keeps m_index and m_decoder and replaces the decoder when a different index arrives. I am keeping the callback lazy, by index, so the file check runs only when ContentsDecoder asks for it. A test should cover several entries in sequence, making sure state from one entry never leaks into the next. It should also check that finish flushes any pending bytes, and that an entry with no chunks still behaves.